When two people edit the same accident or fault record, or the same entry in an accident or fault type list, the later save overwrites the whole row. Whatever the other person changed in the meantime is silently lost, even in fields the later user never touched. Saving should write only the fields this user actually changed, and leave the other person's changes in place. If both changed the same field, the user should be told which field it is and choose whether to keep the stored value or their own. A row deleted meanwhile must not be saved as if it still existed.

Right now `saveRecord` takes the record's key `nm` and writes every field of the input to that row. `editTypeEntry` takes the entry's position and its old name, then writes the new name and remark. Neither one knows what the row held when the user opened it. So neither can tell a field the user changed from one that another connection changed since. Whichever save comes last wins for the whole row. Of changes made meanwhile, the existing test only checks that a record deleted meanwhile is not saved as if it were there. It says nothing about concurrent edits that leave the row in place.

I want a save to write only the columns the user changed, and to check those columns against what was read. To decide what the user changed, I compare the input with what the window showed. Amounts are shown as text, with an empty string where the stored value is null, so the comparison has to be made on that shown text and not on the raw row. To decide whether someone else got there first, I compare the stored values with a snapshot taken when editing began. That means `saveRecord` needs three things: the key, the snapshot, and the shown input. I'm bundling them as a `RecordEdit` built from `recordSnapshot(row, texts)`, and the writing goes through the shared `RowEdit` in RowSave.h. The other windows in the repairs code will use the same pieces. `editTypeEntry` gets a `RowSnapshot` in place of the old-name string, built with `typeEntrySnapshot`.

I considered a whole-row optimistic check, which refuses the save if anything in the row moved. It is simpler, but it throws away the user's work over an unrelated field. The field-level approach keeps both sides. It only asks a question when the same column was changed by both.

The edge cases are these. A change by another program to an untouched column (`wxfy` on a record, `lxmc` on a type entry) must survive, with no conflict reported. A change to the same column (`sgfx`, captioned 处理情况, or `memo`, captioned 备注) must come back as exactly one `FieldConflict` with that caption. In that case nothing may be written yet. The user's answer is applied with `settle(conflicts, takeStored)`. Saving again must then succeed without conflicts and leave either the stored text or the user's text. If the row was deleted meanwhile, the save must fail with error code 3021 and must not recreate the row.

The existing tests have to follow the new signatures. In `saveAppendsNamesAndAmounts` I'll add a helper, `shownRecord`, that reads the row and its texts the way the record window does. The snapshot for the deletion case must be taken before the `DELETE`. Otherwise it would read an empty row. In `typeLists`, the rename and the refused duplicate rename now pass snapshots of the entries as they were inserted.

The new data-driven test, `editsKeepOtherChanges`, covers accident records, fault records and type entries. For each it runs four cases: another program changes a different field; the same field is changed and the user takes the stored value; the same field is changed and the user keeps their own; the row is deleted. The other program's write goes through a second connection from `Connection::openEquipment`, so it really happens behind the first connection's back. The GUI tests for the record window and the type-list window, and the repairs windows, probably need matching coverage.